With --staged, a dry run (--check, --diff or --audit) judges the files as they are in the work tree, not as they are staged. A file edited after `git add` can pass even though the commit holds other text. The run should refuse and say why.

Today gatherPaths asks git for the files changed in the index, drops deleted ones, and narrows them to the paths named. The check then reads each file from disk. If a staged file has been edited again in the work tree since it was staged, the verdict is about text that will not be committed. A pre-commit hook can pass a bad commit this way. Running the check against index blobs would be the thorough fix, but every reader works on files. A cheaper and honest route is to detect the mismatch and fail. I can get the work-tree-versus-index list by calling gitChangedFiles with no revision and staged false. The libgit2 side needs a git_diff_index_to_workdir branch for that case, and its header comment should say what "neither" means.

Any staged file also in that list gets its own message naming it, with two ways out: git add, or git stash --keep-index. Then status is 2. I report every such file before returning, not just the first. I apply this only to dry runs, because a run that rewrites files naturally works on the work tree. I compare after dropDeleted and before narrowing by paths. So a differing file outside the named paths still blocks, which is probably acceptable for now. The test should stage a file, alter it on disk, and expect status 2 and the message naming src/NEW.CPP.